When a file has to keep its identity on save (hard links, a shared owner or access list), the new content is copied into the existing file at the end. If that copy is cut off by a failing disk or a kill, the file is left part old and part new, and the whole new content is lost. Nobody is told when the file is next opened. Failure messages also do not give the system's reason.

Wanted: the complete new content survives beside the file until the copy finishes, and opening the file says where that copy is. A full disk or a size limit should leave the old file exactly as it was, including its size and times. Save errors should say why they failed.

Today commit() writes the whole content into a temporary file. Where the inode must be kept, it reserves room and then writes that content over the existing file. A disk failing in the middle of that copy leaves the file part new. The temporary content then has no lasting, recognisable place, so nothing remains to recover from. The documentation also says only that a full disk leaves the old file as it was, without naming its size and times. The reservation may grow the file, and a failed reservation may leave its size or times changed. On failure, callers show fixed texts such as "File write failed" with no cause.

Renaming over the file cannot fix this, because the inode must stay. So I keep the finished content beside the file until the copy is complete. Its name follows the pattern cell.new-AbC123.vxo for cell.vxo, so it still opens as a file of its kind.

Several edge cases follow from that name:
- splitname treats a dot at position 0 as no extension.
- An extension counts only if it is at most 16 characters, counting the dot.
- The stem is cut so the whole name stays within NAME_MAX.
- For a symbolic link, the copies sit beside the link's target.

reserve() needs care of its own:
- It first tries fallocate with FALLOC_FL_KEEP_SIZE, so the size does not change.
- It falls back to posix_fallocate past the end only when that is unsupported.
- It checks RLIMIT_FSIZE first, because the limit otherwise shows up only on a write, after the file has already changed.
- On failure it truncates back to the old size and restores the old times.

I also record werr_, the errno of the first failed write, so savefailure can give the system's words and name a kept copy.

Beyond this file, every commit caller wraps its message in savefailed. Every reader of a saved file, such as readdata and openconfig, calls saynewercopy, which uses newercopies to list the copies newest first.

Tests should pin down the following:
- A copy cut off part way leaves the named copy, and the next open reports it.
- A copy that completes leaves no copy behind.
- A full disk or an RLIMIT_FSIZE breach leaves the bytes, size and mtime unchanged.
- Long names are truncated correctly in the copy's name.